The UI test driver can start and wait on a scan and close the main window, but it has no way to exercise online help. Tests therefore cannot check that pressing F1 in the main window brings up the help viewer, or close that viewer again afterwards. I want two driver modes, `help` and `close-help`, that do this and exit with code 1 when the viewer does not appear or go away within the usual wait.

The driver works by mode. Each mode finds a window by class and caption through small helpers (MainWindow for TfrmRegCleaner with the main caption, ScanWindow for TfrmRegProgressHint "Scanning"), posts a message except in wait, and then calls WaitFor, which polls every kPollMilliseconds until a predicate holds. Help needs the same pattern. I add a HelpViewer lookup and match it on the caption "Vantrel Help" alone, with no class name. The viewer's class is probably not one of the app's own form classes, so the caption is the stable handle. I'll still need to check that nothing else in the app uses that exact caption.

To open help I post WM_KEYDOWN with VK_F1 to the main window rather than sending WM_HELP or WM_COMMAND. A posted key goes through the message loop, where the accelerators turn it into Help, and that is the keyboard path the test should cover. A sent message would bypass the loop. Closing the viewer follows the close mode: post WM_CLOSE and wait until HelpViewer returns null. One edge case is that if the main window or the viewer is missing, the post goes to a null handle. For help nothing appears, so the wait times out and the mode exits with 1, which is the failure we want; for close-help the viewer is already gone, so the wait holds at once and the mode exits with 0. I also update the header comment. A test should run help and then close-help and expect both to exit 0.